Saving observation weights writes each key to the input INI file one at a time. A kill, a failure or a second save partway through can leave some weights new and others old, and a failed write is never reported. Saving should be all-or-nothing, and the user should be told when it fails.

Today ObsWeightsForm::OK validates every tab, then loops over the tabs and their keysOf entries, calling WriteINI once per key. So the file is rewritten many times. WriteINI used to ignore failure, so OK always returned true once validation passed. A write that fails or is interrupted leaves a mix of old and new weights, and the user thinks they were saved. Checking the new bool from WriteINI on each call would report the error, but it would still leave a partial state. What I want is the WriteINIKeys path: collect every section/key/value into a vector of plat::IniValue, then hand them over in one rewrite.

The way each key and value is built stays the same. The linear flag gives "1" or "0", other fields are trimmed, and the tab entry number is appended to the key. On failure I show a message box with the error number, plat::errorDescription and plat::iniPath, then return false so the form stays open. That needs kalmor/errors.h. The same pattern goes into the state and configure forms. A test should make the file unwritable and check that OK returns false and every old weight is left as it was.